The recent-admissions form calls the `Housekeeping..sp_House_GetNewAdmission` procedure directly through the connection. Other housekeeping screens are moving their database lookups behind shared core types. This form should get its admission list the same way, so that the SQL lives in one place and is not scattered through UI code.

Right now frmRecentAdmission::Load sets up the grid and then opens `Housekeeping..sp_House_GetNewAdmission` in read mode on program().connection(). It binds the result to flgNewAdmissionGrid starting at column 1 and shows rowCount in txtTotalRecords. The procedure name is embedded in the form, which is the same pattern being removed from the room, cleaning and charge-slip forms. Those forms now call things like core::RoomLists or core::CleaningStore. For admissions I'll add a core::PatientList helper, recentAdmissions, that takes the connection and returns the ResultSet. It is a static call because there is no state to hold.

The returned ResultSet has to behave exactly as before: same procedure, read mode, and no parameters. That way the grid binding and the record count stay unchanged. The db/Connection.h include is probably still needed because the connection type is passed in, and I should check whether it can be dropped. A test should confirm that recentAdmissions runs that procedure and that the form still reports the row count.